Several tests in the SDL window system test file repeat the same setup. Each one registers a "Test" window class with RecordingProcedure, fills in a create-info for a 320 by 200 window at the origin, and creates it under the dummy video driver. This copy-paste makes the tests longer than they need to be and lets them drift apart when one copy changes. I want that common window setup written once and shared, so each test body shows only what it actually checks. Test behaviour should not change.

Right now the observer test and the mouse-event test each call RegisterWindowClass with {"Test", 0, RecordingProcedure} under ASSERT_TRUE. Each then builds an os::WindowCreateInfo with className "Test" and rect {0, 0, 320, 200} and calls CreateWindow. The window is checked right after with ASSERT_NE against nullptr, streaming system.GetError(). Both tests also set SDL_VIDEODRIVER to dummy and build their own os::SdlWindowSystem first, so the shared part is only the class registration and window creation.

I'll add a free helper that takes the system by reference and returns the std::unique_ptr<os::Window>. ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal asserts need a void function. So the helper returns nullptr when registration fails and otherwise returns whatever CreateWindow gives. Each caller keeps its existing ASSERT_NE on the result. One small loss is that a registration failure now shows up as a null window rather than a separate assertion, though GetError is still printed. I prefer that to an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which would make every call site more awkward. The env setup stays in each test so the driver choice is still visible where it matters.

Other tests in this file probably repeat the same block too, for example the first create-pump-destroy test. Those are worth checking and converting where the setup matches exactly. No new test is needed because the existing ones exercise the helper. They should still pass unchanged, with the foreground-window and mouse-message expectations holding as before.